The config database opener still passes its problem and journal-problem outputs to the shared database-file opener as two separate string pointers. That opener now reports how an opening went through a single result object instead. OpenConfigDatabase should keep its current signature and behaviour, so that its callers do not have to change.

OpenConfigDatabase hands pProblem and pJournalProblem directly to OpenDatabaseFile, along with the SystemInfo and NotifyEventInfo table statements. OpenDatabaseFile now takes one DatabaseOpening pointer in place of those two outputs, so this call no longer fits. The events opener already makes the same switch. I could push DatabaseOpening out to the callers of OpenConfigDatabase too, but the config database has no need for the events-specific settings such as the busy timeout. Keeping its two optional string outputs also leaves its callers untouched, though I should still look at them.

So I fill a local DatabaseOpening and pass its address. Afterwards I copy opening.problem and opening.journalProblem into the caller's strings, and only when those pointers are non-null, because callers may pass null. The connection is returned unchanged. I leave the busy timeout at whatever default DatabaseOpening holds. A test should confirm that a failed open still reports its problem through pProblem, and that null outputs do not crash.